The sun window opens with only today's day number in its label caption. The inputs for longitude, latitude, day and UTC difference carry nothing from the station, so the operator has to type in their own position every time. The window should start from the station's own locator, today's day and the configured UTC difference. It should fall back to a fixed default place when the locator cannot be used.

Today FormCreate in the sun window reads the clock and appends dayOfYear to Label3's caption, and that is all. Edit1 through Edit4 get whatever they were built with. The settings already hold MyLocator and Zeitzone, so the window should take a Settings reference and fill its inputs from them. I'd rather put the text building in the sun module as a plain function, not in the Qt class, so it can be tested without widgets. It returns longitude, latitude, day and UTC difference as strings, formatted with the regional decimal separator. The longitude and latitude get four decimals through fixedDecimalText. The fallback is 13,4 east and 52,5 north, also written with the separator.

The locator goes through LocatorToCentre. Beyond an Outcome that is not ok, I also reject a centre whose latitude is above 90 or whose longitude is above 180 in magnitude. Letters past R can decode to places off the globe, and those must not become a start. Tests should pin down a valid locator giving four-decimal text with a comma under German settings, an unreadable locator and an off-globe one both giving the defaults, and the day text matching dayOfYear.